The switch statements in the install session code do not match the layout the formatter produces for the rest of the tree. Short case labels whose body is a single statement followed by break are split across several lines. Some cases in the same switch already sit on one line, so the style is mixed within a block. A formatter check across the project would flag this file. Other files have the same drift in wrapped argument lists, macros and empty catch blocks. The wanted result is a file that the formatter leaves untouched, with no change in behaviour.

`OnEngineEvent` mixes two layouts for the same kind of case. `IST_INFO_INST_PATH`, `IST_INFO_EXE_PATH`, `IST_INFO_STARTUP_STYLE` and the detention settings each have a single assignment followed by break on the same line as the label. `DL_CODE_ERROR`, `IST_CODE_START`, `IST_CODE_SUCCESS`, `IST_CODE_FAIL`, `IST_INFO_MESSAGE`, `UNIST_CODE_ERROR` and the default case all have one call and a break, yet each is spread over three lines. The defaults in `OfferInstalledProduct` and `OnDownloadFailed` have the same split. The formatter settings probably allow short case labels on a single line, so running it collapses these. The file then differs from what the tool emits.

I am reformatting with the tool rather than hand-picking cases. That keeps the whole project consistent in one pass. The other files in this pass only rewrap long lines, realign the macro's continuation backslashes and column-align the argv initializer. They also fold empty catch blocks into `catch (...) {}`, which fits with the style options rather than any edit by taste.

I still need to decide which cases stay multi-line. `IST_CODE_PROGRESS` keeps its wrapped `ShowProgress` call because it does not fit within the column limit on one line. The code just before `DL_CODE_ERROR` (the report and `OnDownloadFailed`) has two statements and stays split. The `kPromptCancel` case in `OnDownloadFailed` holds an `if` before the break and also stays split. `UNIST_CODE_FAIL` falls through to `UNIST_CODE_ERROR`, and it must remain a bare label above it so the fallthrough still reaches `OnUninstallFailed`. The Chinese string literals and the trailing comments on the case labels must come through byte for byte.

No logic moves, so there is nothing new to test. The existing tests should still pass, including the downloader range and event-sequence tests and the fuzz target's outcome checks. A formatter dry run in check mode over the tree should report no differences. That run is what guards against the layout drifting back.